A reader that pulls every cell of every row out of a prepared statement has to ask for each cell's type and then make a second virtual call for the value. On bulk reads that doubles the per-cell dispatch. Reading the type and the value of one column together should be possible in a single call, and a backend should be able to answer it more cheaply if it can. No existing backend should need changes to keep working.

Today SqlStatement offers ColumnType, ColumnInteger, ColumnReal and ColumnText as separate pure virtuals, plus a non-virtual ColumnValue that builds a Variant. A reader that scans whole result sets calls ColumnType and then one of the typed getters for each cell, which is two virtual dispatches per cell. A native backend can probably tell the type and fetch the value from the same underlying handle. I want a plain struct holding the type, an integer, a real and a string_view, returned by one call. The call should be virtual with a default that goes through ColumnType and the matching typed getter. Then existing backends compile unchanged and can override it later. I'm not using Variant for this because building one would likely copy text, and the point is a cheap per-cell read.

Null, and any unhandled type, returns a default-initialised cell with type Null. The text view has the same lifetime as ColumnText: it is only valid until the next Step, and the comment has to say so. Backends that want the speedup still need their own override, and bulk readers need to be moved over to the new call. A test should check that the default gives the right type and value for each of the four types, including an empty text versus a Null.